Three controls (the image, the background and the URL label) each keep their own copy of the code that watches the current parent widget for resizes and moves that watch when the control is reparented. The copies already differ in small ways. I want one shared behaviour for all of them, so any later fix lands once and the controls cannot drift apart.

Right now TImage::followParent, TBackground::watchParent and the start of TURLLabel::followParent all do the same thing. Each removes the event filter from watchedParent_, stores parentWidget() there, and installs the filter on the new parent if there is one. The image and URL label versions do nothing when the parent has not changed. The background version always removes and reinstalls the filter, even on the same parent. These controls use the filter to refit themselves when the parent resizes. The name followParent also means something different in TBackground and TURLLabel, where it covers the layout step as well.

I'll move that logic into a free function in a small shared header. It takes the widget and a reference to its stored parent pointer, so each control keeps its own watchedParent_ and its own eventFilter. A base class would also work, but a helper fits better. Callers stay as they are: the constructors, the ParentChange handling in TImage::event and TBackground::changeEvent, and TURLLabel::followParent, which still goes on to lay itself out. The private TImage::followParent and TBackground::watchParent declarations come out of the headers, while TBackground::followParent stays. A test should reparent each control from one widget to another and to none. After that, only the current parent's resizes should trigger a refit, and reparenting to the same parent should leave exactly one working watch.